On the WGS84 ellipsoid, a within-distance query whose radius equals or exceeds the longest geodesic (pole to pole along a meridian) does not always return every point. An exact antipode of the query can be left out even with an infinite radius. A radius that large should report every indexed point, antipodes included. Callers rely on "big enough radius means everything", and today that does not hold.

Right now locate_within_distance_on_ellipsoid turns the radius into a sphere pre-filter radius with ellipsoid_prefilter_radius_metres. It then converts that to a squared chord bound with metres_to_squared_chord and hands the bound to the R-tree iterator. When the pre-filter reaches the half circumference, the bound comes out as 4, which is the diameter squared on the unit sphere. That should cover the whole sphere. But the squared chord computed for an exact antipode can round to slightly above 4, so the pre-filter drops the point before the geodesic inverse ever runs.

I don't want to widen the bound by an epsilon, and I don't want to clamp the distances. Any bound of 4.0 or more means "whole sphere", so I set it to infinity in that case. That keeps every candidate, and the exact geodesic check still decides inclusion. The radius-0 and NaN paths don't change. The doc comment needs a line saying that a pre-filter reaching the half circumference takes every point.

For the test, I'll use a WGS84 tree with the query, its exact antipode and both poles. With radii of the pole-to-pole meridian distance, 2.1e7 and infinity, all four positions should come back. I'll also assert that the meridian distance is the same in both directions, so the radius is unambiguous.